Local files whose names contain characters the server refuses cannot be mapped to a remote name. Examples are a colon, backslash, question mark, bar or tab. Today the mapping rejects such a path with ERROR_INVALID_NAME, so ordinary names like "Dir: 2024" never reach the server. These names should travel under substitute characters the server accepts. Only relative paths and "." or ".." components should still be refused.

MapRemoteName splits the local path into components and appends each one as it is. Before appending, it checks the component with IsAcceptableComponent, and any component holding \ : * ? " < > |, a control byte, or equal to "." or ".." makes the whole call return ERROR_INVALID_NAME. A legitimate POSIX filename with a colon or backslash in it therefore cannot be mapped at all. I want each component passed through MapNameToRemote first, which swaps refused characters for private-use code points (":" becomes U+F022, and so on). The existing acceptability check then runs on the result and still refuses "." and "..". Reusing that shared name mapping keeps this path consistent with how names are mapped elsewhere, rather than inventing a second escaping scheme here.

The header comment has to change to say components travel under the mapped name and what is still refused. In the test I pin two cases. The first gives the exact bytes for ":", "\\" and "?" inside components, the second for "|" and a tab. The second checks that a trailing bar stays a directory marker and is not mapped. Relative, empty, ".." and "." inputs must keep returning ERROR_INVALID_NAME.